The constant-time scalar multiplication is tied to a single Montgomery field class, and its caller names the conversions "to_mont"/"from_mont". That rules out swapping in a faster field for curves whose prime sits just below 2^256. The goal is a field interface that the caller can treat generically: it should expose its limb count, use conversion names that say nothing about Montgomery form, and keep the hot add and subtract paths fully inlined. The scalar-multiply code could then be parameterised by field type, and the special-form prime would get its speedup without changing any results.

Today the `Field<N>` class converts residues with `to_mont` and `from_mont`, and `init` builds `one_` by calling `mul(one_, plain_one, rr_)` directly. The caller `SecretMulN` is templated on the limb count `N` and calls `to_mont`/`from_mont` by name. That is fine while Montgomery form is the only representation. I want the caller templated on a field class instead, so a different reduction for primes just below 2^256 can drop in. That class may not use Montgomery form at all, so the names have to become representation-neutral. I am renaming them to `to_field` and `from_field` and leaving their bodies alone: multiply by `rr_`, and multiply by a plain one. `init` calls `to_field` for the one value so the intent reads the same.

Once the caller is templated on `Fld`, it still needs `N` to form `Fe<N>` and its point struct. The least intrusive fix is a public `static constexpr int kLimbs = N` on the field, which the caller reads as `Fld::kLimbs`. The other field will need the same member. Deducing N through some trait would be more machinery for no gain.

I am also marking `add`, `sub` and `reduce_once` `[[gnu::always_inline]]`. The point formulas call them many times per step, and once the caller becomes a template over a class I do not want the compiler's inlining heuristics to leave these small loops out of line. `mul` keeps its current attribute. Separately, I am adding `or_masked`, a helper that ORs `x & mask` into `r`. The intent is a table lookup into a zeroed accumulator that reads every entry and selects one by mask, complementing `cmov`. Its callers still need a look, probably in the new special-form field or the table code.

Behaviour must not change. A test should run scalar multiplications on curves with both generic and special-form primes and compare the projective and affine outputs with the previous results. It should include points at infinity, equal inputs to add, and a small `b` on the word-multiply path. For the new helper, a test should check that selecting each index from a table with `or_masked` returns exactly that entry, and that an all-zero mask leaves `r` zero.